Writing a whole number that does not fit the device cell silently sends a different value. A 16-bit system property given 65536 goes out as 0. A 32-bit value is cut the same way, and an on/off parameter accepts a negative number and sends it as a large unsigned one. The operator sees a success while the system now holds something they never typed. Such writes should be refused and reported as out of range, with nothing sent. The failure wording should also cover a write that is blocked because another writer holds the systems.

Today parameterCell and writeSystemProperty turn any integer that toInteger accepts into the cell by casting. The system-property cases mask explicitly: the value is ANDed with 0xFFFF for the 16-bit BOOL and with 0xFFFFFFFF for UINT4 and INT4. The channel and board cases do plain quint32 or qint32 casts, which wrap just the same. None of these paths can report that a value does not fit, so the library receives a value the operator never asked for and answers with success.

I want one small predicate, fitsCell(i, bits). It accepts a whole number if it fits the cell read either signed or unsigned, meaning from -(1 << (bits-1)) up to but not including 1 << bits. The signed half matters because a bit word or status read back as signed comes out negative, and writing back what the table showed must still work. I also keep the existing conversions in parameterCell (quint32(i), qint32(quint32(i))) unchanged once the range is known to be good, and the system-property cases become plain quint16(i) and quint32(i) casts instead of masks. ON/OFF is different: a negative switch state means nothing, so that case also refuses i < 0. Every refusal returns ORVEHV_ERR_OUT_OF_RANGE, which already has a clear message.

I considered clamping, since the code's masking invites "just saturate instead". That still sends something other than what was asked for. Refusing is the only honest answer for a control system.

The second half concerns the failure text. writeValue is being given an optional reason string, and its caller now reports that text directly instead of a code. The node therefore needs to turn a library code into words itself. The mapping currently lives in CommandFeedback, which is the reporting side and not something the device node should depend on. I am moving libraryErrorText next to the write functions. The other file then includes ParameterAccess.h and keeps calling it for batchFailedText and similar. The switch keeps every existing message and the same "%0 (error %1)" shape. It gains one case for WriteGate::RefusedCode, "another writer holds the systems", so a gate refusal reads sensibly wherever a code is turned into words. That is why this file now includes WriteGate.h. The declaration has to go into the ParameterAccess header and come out of CommandFeedback's. Any other caller of the old location probably still needs a look.

Edge cases to keep straight: for 16 bits the accepted range is -32768 to 65535, so the BOOL property still takes values beyond 0 and 1. This change only stops wrapping; it does not narrow meaning. For 32 bits, qint64 holds both bounds without overflow, so the shifts are fine. Non-integers still fail earlier in toInteger with ORVEHV_ERR_BAD_ARGUMENT, so that ordering is unchanged.

A test should pin down the exact boundaries. For ENUM or BINARY: 4294967295 and -2147483648 are accepted, while 4294967296 and -2147483649 return out of range. For ON/OFF, -1 is refused and 4294967295 is accepted. For the 16-bit system property, 65535 and -32768 go through, while 65536 and -32769 are refused. In each refused case nothing should reach the library. libraryErrorText should also return the gate wording for WriteGate::RefusedCode, and the generic wording for an unknown code.